The routine that extracts 18 significant digits and the exponent of a double relies on C stdio formatting. Its output can change with the process locale and with the platform's long-double printf support. Number display must produce identical digits regardless of regional settings or compiler/runtime.

Right now digits18 casts the absolute value to long double and formats it with snprintf using "%.17Le". The parsing afterwards assumes the layout d.ddddddddddddddddde[+-]x, taking the first digit from buf[0] and the rest after a '.' at buf[1]. That assumption is fragile. printf honours the C locale's decimal point, and this code sits beside regional-settings handling, so a comma separator would shift what we parse. The long double path is also a known trouble spot: on some runtimes %Le with long double prints wrong digits or misreads the argument, probably because long double may differ in size from what the runtime expects. Widening the double adds no precision anyway.

I'll use std::to_chars on the double itself, in scientific format with precision 17. It is locale-independent and gives correctly rounded digits in the same d.ddd…e±xx shape. to_chars does not NUL-terminate, so I write the terminator at res.ptr. The 64-byte buffer is far larger than this output can get. I swap <cstdio> for <charconv> and <cstdlib>.

A test should pin down values that round up across a power of ten (such as 9.999…), very small and very large exponents, zero, negative inputs, and that the result stays the same under a locale whose decimal separator is a comma.